The scenario-file reader and the code that splits a scenario file into sections each have their own copy of the rule that a '#' outside double quotes starts a comment, and their own blank-trimming. The change-line parser repeats its stop-word test, and policy changes use a private name key to match table and group names rather than the project's shared name comparison. When one copy changes and the others do not, header lines and change lines can be read differently. I want one comment rule and one name comparison used everywhere, with no change in what files mean.

Right now parseScenarioFile drops a trailing '\r' from each raw line, scans for a '#' outside quotes, cuts the line there and trims it. headerName in the sections code does the same scan, then trims with its own trimmed helper that strips " \t\r\n". I'll give the scenario file a single exported function that returns a line without its comment and trimmed by trimBlanks, and declare it in the header so the sections code can call it too. Its local trimmed goes away in favour of trimBlanks, including in settle and in the reason text of checkScenario. One thing to check: the reader used to pop '\r' explicitly and trimmed used to strip '\r' and '\n'. I need to confirm that trimBlanks treats '\r' as a blank. If it does not, files with CRLF line endings would break.

In the line parser, takeIf and nameUntil each loop over the names with sameName. I'll add a const peekIs that does that test once, and build both takeIf and nameUntil on it. The behaviour stays the same: takeIf moves past the word only when it matches, and nameUntil stops before the first stop word.

In policy changes, nameKey lowercased the text and removed blanks and trailing periods, and shown did much the same without lowercasing. I'll keep only shown, built on trimBlanks with a loop that removes closing periods. Matching then goes through sameName. Whether sameName ignores case the way nameKey did still needs a look. numberIn only takes digits, so losing the lowercasing does not matter there. The repeated year loop in the engine is a separate cleanup of the same kind.

Tests should cover a '#' inside quotes that stays, a comment after a [header], a CRLF line, and a table named "Nondrug." matched by "nondrug".